While a simplification run defers deletions, each collapse algorithm keeps its own flag and does an end-then-begin deferral by hand so that redraws only show live elements. The volumic approximation thread does not defer deletions at all. Make flushing pending deletions a single operation of the mesh, so copies, saves and redraws in the middle of a run never see marked elements.

Right now CFaceCollapse and CHalfEdgeCollapse each keep an m_Deferring member. It is set around the Simplify loop, and Redraw checks it so it can call EndDeferredDeletion and then BeginDeferredDeletion on the mesh. Both classes carry the same bookkeeping, and it duplicates state that CMesh3d already holds in m_DeferDeletion. I'll add FlushDeferredDeletion to CMesh3d. It does nothing outside a deferral; inside one it ends and restarts the deferral. Then I can drop m_Deferring from both collapse classes and their headers, and Redraw just calls the flush. Asking the mesh is better than tracking a parallel flag that can drift out of sync.

The volumic thread's GlobalDecimation should defer too. I'll begin the deferral after the operations are set up, loop on NbLiveVertex instead of NbVertex, and end the deferral under the lock before Rebuild. CopyModel and SaveIntermediateMesh run mid-decimation, so they need to flush first or they copy and write marked elements. Tests should check that flushing outside a deferral does nothing, and that after a flush inside one the arrays hold only live elements while deferral continues.